The key field only lets a user pick a key from the combo box list or type its name, and nobody knows the exact names. Users want to choose the key by pressing it on the keyboard. They need a clear word when a key cannot be used, and the message should stay visible until their next action.

Today the key field in TMainForm is LetterComboBox. LetterComboBoxChange passes its text to composer_.SelectKey, so the name typed or picked is the only way in. I want a small control inside that line edit that starts a capture: the next key pressed becomes the key name. In the header I declare a QAction for it (captureAction_), a KeyCapture helper that holds the capture, and slots CaptureKeyClick and KeyCaptured. Putting the action in the line edit's trailing position keeps the layout as it is, and it needs no new button.

A capture can also be refused or cancelled. Those cases need feedback that lasts. So I add ShowStatus with an empty default that clears the message, and statusMessage_ to hold it until the next action. I still need to check how it fits with the DiagnosticLabel text. Tests should pin down three things: a captured key fills the field and selects it, a refusal shows the reason in the window's language, and a cancel clears the status.